Worker threads in the batch runner and the crawler still set up the component model each time they start, even though the work they do should no longer need it. That is a leftover per-thread step with its own failure modes, and it should go. While in this file, two names mislead. The runner's mutex says it guards "rows" but actually guards the summary. The resume call should read as the direct opposite of pause, so callers use a pause/unpause pair. Behaviour of batches, summaries and reports must stay the same.

Right now `BatchRunner::work` calls `initComponentModel()` before it builds its `XmlDocument`, its two `RegexMatcher`s and its `ItemRecord`. `Crawl::run` does the same thing right after its `Leaving` guard. The XML document and regex matchers are probably the reason this per-thread setup ever existed. If they no longer sit on that layer, the call is dead weight. I'll drop both calls and the `support/component_model.hpp` includes. Before I do, I need to confirm that nothing these threads touch, whether the matcher, the XML document, fetch or picture code, still expects it. I also need to check whether any other code still calls `initComponentModel` or whether its header can go entirely. Removing it from only one of the two thread entry points would leave the code inconsistent, so both change together.

The mutex in `Run` is commented "guards the summary". It is locked only in `summary()`, around the copy of `run_->summary`, and in `finish`, around assigning it. So `rowsMutex` is a stale name, and `summaryMutex` says what it guards, which lets the comment go. The local lock named `rows` in `summary()` becomes `summaryLock`. The locking order stays the same: `mutex_` first, then the summary mutex.

`BatchRunner::resume()` becomes `unpause()`, and the control object's `resume()` becomes `unpause()` with it. The control type lives elsewhere, so its declaration and any other callers need updating. So does every UI or test call to `BatchRunner::resume`. The guard still returns early unless the state is `Paused`, and the `stateChanged(Running)` hook still fires outside the lock. A test should cover a pause/unpause round trip: workers continue and the hook reports Paused and then Running. It should check that unpause is a no-op when the runner is not paused. It should also check that a batch with worker threads completes and `summary()` returns the final counts.